A table cell's attribute lines and link target are public fields, so any code holding a cell can rewrite them directly instead of going through the document. Those two properties should be readable everywhere but changeable only by the document's own operations. That way, what the document keeps in them, such as span attributes after merges and edits, stays consistent.

Today TSelectedCellsPage::ShowCell reads cell.Attributes and cell.Href as plain members. It reads the attributes into shownLines, or an empty list when the cell is covered, and also uses them through AttributeValue for the "scope" lookup. It converts Href into the text for leHref. The panel only reads here and only rewrites the attribute list and leHref when their contents differ. Once the cell hides these two members behind read-only accessors, every read becomes a call. Th and Em stay plain fields, so cell.Th and cell.Em are unchanged. I want the accessor for attributes to return a const reference. That avoids a copy, and the merging test helper already returns a const TAttributeLines& from it. Writes must go through document functions such as SetCellAttributes.

This file's behaviour should not change. The covered case still shows an empty list, and the differ-before-write guards still protect the cursor while the user is typing. Every test that reads Href or Attributes also has to switch to the call form. The existing tests should keep pinning down the same behaviour: refresh never writes back, a covered cell keeps its attributes, and edits to the property controls still reach the whole selection.